Files imported by the app decode differently depending on which reader opens them. The shared line reader treats BOM-less text as UTF-8 when it decodes cleanly and otherwise as Latin-1. The CSV reader ignores UTF-8 entirely without a byte-order mark and uses Windows-1252. The fuzz helper has its own copy of the first rule. As a result, a UTF-8 CSV saved without a BOM comes in garbled, and legacy ANSI files lose characters such as curly quotes to control codes.

Every import should decode the same way. A BOM should decide the encoding. Otherwise, genuine UTF-8 should be read as UTF-8, and everything else as Windows-1252. This should still work when only the start of a file is read.

Right now the anonymous-namespace Decode in this file honours a BOM and drops it. Without a BOM it runs a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() is set. The CSV reader keeps its own Decode, which goes straight from the BOM check to windows-1252. The fuzz helper repeats the UTF-8-or-Latin-1 rule. So there are three decoders and two different answers for the same bytes. Latin-1 is also the wrong fallback for real legacy files, because 0x80–0x9F become C1 controls instead of the punctuation Windows-1252 puts there.

I want one public function that the CSV reader, ReadLines and the fuzz helper all call. The rule is: BOM first; otherwise valid UTF-8 containing at least one non-ASCII byte is read as UTF-8; anything else is read as Windows-1252. Pure ASCII is the same in both encodings, so for that case fromLatin1 is enough. If the windows-1252 codec is not available, Latin-1 remains the fallback so no byte is dropped.

The obvious alternative is to keep leaning on the UTF-8 decoder's hasError(). I'd rather write a small validator, for two reasons. First, it answers ASCII, valid or invalid in one pass and is explicit about strictness. The valid leads and the allowed range for the second byte reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and code points above U+10FFFF (F4 followed by more than 8F, or leads above F4). Second, ReadCSVFirstLine only reads the first 64 KiB. If that cut lands inside a multi-byte character, a genuinely UTF-8 file would flip to Windows-1252. So the validator takes a truncated flag: when a sequence runs off the end of the buffer, it counts as valid only if the flag is set. The bytes of that partial sequence which are present are still checked. A bad continuation byte before the cut still means invalid.

DecodeText moves out of the anonymous namespace and takes a QByteArrayView with truncated defaulting to false. The header comment needs to describe the new rule. ReadLines calls DecodeText. The CSV reader drops its Decode and SplitPhysicalLines and uses textfile::ReadLines and textfile::SplitLines. ReadCSVFirstLine passes truncated when the file is larger than what was read. The fuzz helper calls DecodeText too. The CSV tests that used SplitPhysicalLines move to SplitLines. The existing "ANSI is the default" test probably still holds for non-UTF-8 bytes, but I still need to check what it feeds in.

Tests should cover these cases:
- BOM stripping for UTF-8 and UTF-16.
- ASCII passing through unchanged.
- Valid BOM-less UTF-8 decoding as UTF-8.
- A lone 0x93 becoming a left double quote through Windows-1252.
- Each rejected form: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5.
- A trailing partial sequence being invalid without truncated and valid with it.
- A bad continuation byte just before the cut staying invalid even with truncated set.